The step-size field is set and checked as bare numbers (0, 1, 4, 5, 8) across the tests and the simulator command builder. Readers have to remember which number means None, Slow, Faster or Fastest. These uses should refer to the named step values so the intent reads directly and stays consistent.

In this decode test, the live station's step is set to a literal 0. The test then expects a literal 1 back, with a comment saying that None comes back as Slow. Elsewhere a named kStepFastest already exists and is used in the ping pipeline test, so the project probably has named step values. Many tests still write raw numbers next to that name. The odd case is 5, which SpeedText shows as Fastest and which the pipeline turns into kStepFastest. A bare 5 hides that quirk completely.

I'm replacing each step literal with its name: kStepNone, kStepSlow, kStepFaster, kStepFastest, and kStepUnassigned for 5. I'm not adding any conversion logic. The values stay the same, so every expectation should hold as before. SpeedText(6) stays numeric because 6 has no name. The same substitution belongs in the side-scan branch of BuildSimCommand. It also belongs in the settings-file, painter, playback, panel and synthetic-recording tests, wherever a step field gets a literal. I need to check that each of those files sees the constants' declarations.